The dialog table lists every dialog of the main window itself, so it depends on each dialog's component and on the main window, and the Trace dialog's title lives in it rather than with Trace. Adding or changing a dialog means editing this shared file. Work that has to happen when a particular dialog opens or closes (Trace cutting the canvas down to one layer, the content library fetching its index, the upload refusing unsuitable layers) also has no home with that dialog. Each dialog should own its entry and its set-up and teardown. The shared code should know no dialog and should not depend on the main window.

Right now dialogs_table is a static array of entries, listed in the order the pass tests them. Its length is a const dialogs_count taken from sizeof, and dialogs_find walks it with a range loop. To fill the body and title slots, the file includes the headers of settings, addlayer, brushpanel, conlibdialog, fitscale, gcodeexport, operations, the four pathgen dialogs, textpanel, tutorials and toollib. It also owns dialogs_tracetitle, and it includes mainwindow.h only so dialogs_keepwhole can subtract mainwindow_statusheight when it lifts a tall dialog above the status line.

That coupling is the problem. The generic placement code sits above every dialog and also depends on the main window. Set-up that belongs to one dialog has nowhere to go. Examples are clamping the trace z-plane, switching the canvas to canvas_onelayer and back, and fetching the library index. Where that work happens today still needs a look before I move it.

I'm making the table a fixed array of dialogs_max (32) entries with a mutable count, filled by a dialogs_register call. Each component then offers its own registration function, such as settings_registerdialogs, pathgen_registertrace and conlibdialog_registerdialogs, and the Trace title moves into pathgen as pathgen_tracetitle. I prefer a fixed array to a growing container because the number of dialogs is small and bounded, and it needs no allocation. Registering an entry with a number that is already known replaces the old entry rather than adding a duplicate, so a component can re-register without growing the table. Number 0 is dialog_none and is rejected. A full table is logged and rejected too, and the dialog is then left with no window drawn at all. Lookup order becomes registration order, so the old "in the order the pass tests them" comment no longer applies.

Each entry gains open and close hooks. dialogs_switch is the toolkit's gui_dialogswitch hook. It runs the leaving dialog's close, then the new dialog's open, and only then sets gui_dialoglayer to project_selectedlayer. The order matters: pathgen_closetrace reads gui_dialoglayer and must see the layer recorded when Trace opened. If open returns 0, the switch returns dialog_none, which is how the upload refuses layers that are neither raster- nor paths-layers. A number with no entry still opens, just without set-up, and dialogs_draw then draws nothing for it. A refused open still records the selected layer, which seems harmless. Leaving 0 or opening 0 skips the lookup entirely.

To drop mainwindow.h, dialogs_draw takes the foot strip's height each frame and stores it for dialogs_keepwhole. Every caller of dialogs_draw therefore has to pass the status height. Something at start-up has to call each component's registration function and install dialogs_switch as the gui_dialogswitch hook. The tutorials bar panel is no longer set by the tutorials static initializer, so the pass has to register it. I still need to check that the dialogs whose entries don't come from the files I've touched so far (add layer, shapes, load tool, stroke, export, along paths, operation type, character map) get registered somewhere. Otherwise they open with no window drawn.

Tests should pin down the following:
- Registering number 0 returns 0.
- Re-registering a number replaces the entry and leaves dialogs_count unchanged.
- Once 32 distinct numbers are in, the next one returns 0.
- dialogs_find returns what was registered.
- dialogs_switch runs close before open.
- A refusing open makes it return 0.
- The close sees the previous gui_dialoglayer, and the layer afterwards equals project_selectedlayer.
- dialogs_keepwhole clamps the window's bottom against the footheight passed to dialogs_draw.